When a long text is split into successive pastes, a line longer than the paste limit with no line break that fits is now cut at the limit. That leaves half a line in one paste and the rest in the next, so the item lines parse wrong. A paste should never end inside a line. A single overlong line should be read whole, up to and including its CR LF, or to the end of the text.

Today SplitIntoPastes takes the longest prefix of at most PASTE_LIMIT characters that ends with CR LF. When there is no such prefix it falls back to the first PASTE_LIMIT characters, so a line of L+1 characters comes out as pastes of L and 1. The same happens when the CR sits inside the limit but the LF sits just past it. Cutting a line in two gives two fragments, and each is parsed as if it were a line. I want the fallback to run on to the end of the crossing line instead, through its CR LF or to the end of the text. Raising the limit would not help, because any fixed size can still cut a line.

A paste can then be longer than the limit, so parsing it must not go through the paste-buffer path that asks the user or truncates. That needs a parser of any length, which is what ParseItemLines is for. The header comment has to say this too.

The tests should pin down these cases. A lone long line becomes one paste of L+1. A long line followed by "b" gives L+3 then 1. A short line first gives 3 then L+1. The CR-inside/LF-outside case gives L+1. The break that ends exactly at the limit still splits as before.